Several window tests repeat the same setup: they build a main-window world with scripted random numbers, set a fallback value, and start it. They also each close a window and then flush deferred deletes by hand. The shop window test is one of them. I want this boilerplate gone, so that each test states only what is specific to it and the close-and-delete step behaves the same everywhere.

Right now the shop test names its world as MainWindowWorld<ScriptedRandom, WindowMessenger>. In init() it constructs that world, calls random.fallBackTo(0.5f) and then start(). Its closeShop() calls close() on the shop and then QCoreApplication::sendPostedEvents with DeferredDelete, so the window is really gone before the next check. The newspaper, console-box, main-road and tool-window tests each spell out the same close-and-flush pair, and ToolWindowsTest has its own closeNow for it. The finance tests already use a non-template PlayedGame that lives in the finance folder. So I am folding these into one shared support header. PlayedGame becomes a template over the messenger, with a default, and takes the fallback value as a constructor argument. There will also be one closeWindow helper.

The shop test then only needs PlayedGame<WindowMessenger>, built with 0.5f. Its init() should still find the shop visible after clicking cmdShop. closeShop() becomes a call to testing::closeWindow(shop()). The finance tests have to be updated to PlayedGame<> and to include the new header. The existing assertions should still pass. That covers the shop being gone after closing, the newspaper tick being cleared, and the bank choice being reset after closing.